The report preview window has no way to show the scanned image of the blank paper form that a template page can carry. Users who fill pre-printed forms cannot check how the printed texts line up with the form. They need a toolbar toggle in the preview that lays the scan under the pages. The scan must never print, so the toggle stays off by default. It should appear only when some page actually has a scan.

Today the preview toolbar ends with the page label, a stretch, and the close button. resetView lays out the pages, releases them, and enables delete only when more than one page exists. Nothing in the preview form exposes form scans. The page view can now draw a faded scan under each page and report whether any page has one, through setShowFormImages and hasFormImages. So the preview form only needs a control. I'll put a checkable tool button right after the page label, before the stretch, and build it with the existing makeButton helper so it matches the other buttons. I'll keep it in its own small method so buildToolBar stays readable. Its toggled signal feeds the view directly.

The button has to hide when no page carries a scan. The page set can change after a reload or a page deletion, so I'll update its visibility in resetView instead of once at build time. It starts unchecked, which matches the view's off-by-default state, so the preview keeps showing exactly what prints. The header needs the new member and a forward declaration of QHBoxLayout. The view test already pins the drawing. A form-level test could check that the button is hidden without scans and that toggling it draws the scan.